When a download fails, the command-line tool prints only the job's own words, and the downloader hands back nothing more than a numeric code and detail. Users cannot tell whether the server was unreachable, answered an HTTP error, wanted credentials, was too slow, sent a file that was too large, or whether the local disk refused the bytes. The downloader should be able to say, in plain words, what made the last download fail: the server and port involved, the HTTP status or network error text, or the folder and system error for a failed write. The CLI should print this below its usual failure message.

Today CHttpDownload ends a download through Finish or OnError. Both post UM_DOWNLOAD_DONE with only an integer code and an integer detail. For DOWNLOAD_ERR_TRANSFER that detail can be a network result code or a mapped file cause from fileCause. WriteTarget returns fileCause(errno), or FILE_CAUSE_DISK_FULL when a write takes nothing without an error. So by the time anyone reads the message, the real errno is gone, and a transfer detail cannot be told apart from a file cause. The CLI's download job only forwards the job's own text, so the user sees that something failed but not why.

The message can only carry integers, so I keep the words on the downloader. A failure_ string is built in Finish and OnError just before finished_ is set and the message is posted, and FailureText returns it. The owner reads it on its own thread once UM_DOWNLOAD_DONE arrives, or after a synchronous Start returns. Building the text in the CLI from code and detail would not work. The CLI does not know the parsed server name and port, the user name that was given, maxSize, or the errno. The downloader has the server name and port, the user name and maxSize in info_ and url_, and it sees the errno itself, so DescribeFailure lives there.

To keep the errno, I add fileError_. WriteTarget stores errno, or ENOSPC for a zero-byte write, so fileCause(ENOSPC) probably still maps to the same disk-full cause. CloseTarget stores errno when a reported close fails. The lseek/ftruncate restart in AcceptAnswer stores errno too. DescribeFailure then uses a nonzero fileError_ to decide that a transfer failure was local. It names the target's parent folder, or "." when the path has none, and adds strerror. Otherwise it reports that the transfer broke off, with the session's error text. SetInfo clears fileError_ and failure_, so an earlier download's errno cannot leak into the next one. In Finish the text is made after CloseTarget(true), so a close error from that same call is already recorded.

Turning network result codes into words belongs to the session, not the downloader. So HttpSession gets a virtual ErrorText whose base version says "error N". Fake sessions in tests then need no change, and CurlHttpSession overrides it with curl_easy_strerror. For DOWNLOAD_ERR_HTTP I treat 401 and 407 apart. 407 names the proxy. 401 names the server and, when info_.userName is not empty, says the server wants credentials other than the ones given. A 206 detail means a partial answer that is not the rest of the file. The too-large and too-slow details quote info_.maxSize and the floor constants kDownloadFloorBytesPerSecond and kDownloadFloorWindowMs. Abort has its own sentence, and unknown codes fall back to the code and detail as numbers. A successful Finish leaves the text empty.

The CLI job reads FailureText right after OnDownloadDone when doneCode_ is not DOWNLOAD_OK, and keeps it in downloadFailure_. When it shows a failed result, it prints that text to stderr under the job's words.

Tests should pin down several cases. A failed connect should give server:port and "error N" from the default ErrorText. A 401 should read differently with and without a user name, and a 407 should name the proxy. A write that returns zero should give ENOSPC's strerror and the folder, and a bare file name should give ".". The too-large text should carry maxSize. Text from a failed run should be gone after the next SetInfo, and a complete download should give "".